The digitiser's control window still makes calibration decisions inside its widget handlers. Typing an intermediate value, leaving that field, and clicking the Xmin value box each write straight into the digitiser state, and the window parses the text and picks the X or Y field itself. These rules cannot be tested without widgets, and they may drift from the rules core/digitiser already holds. The window should only read its controls and hand them to core/digitiser, with the user-visible behaviour unchanged.

Today the textChanged handler on each intermediate value box checks its tick box. If it is ticked, the handler parses the text with core::data::textValue, casts the result to float, and writes it into valueXmid or valueYmid depending on `at`. The editingFinished handler writes the parsed value with no tick check. For the Xmin value box, a mouse press in eventFilter calls the window's own storeValue. Each of these embeds a rule about which state field changes, and when, inside a widget handler that only a running GUI can exercise.

I want the window to pass raw inputs to core::digitiser: the axis, the text as std::string, and for typing also whether the box is ticked. The core decides what happens to the state. Typing goes through typeIntermediateValue, leaving through leaveIntermediateValue, and the Xmin click through storeReferenceValue with valueText(Reference::Xmin). The header change adds a valueText accessor next to valueTexts and declares no storeValue any more. I pass `axis` rather than `at` so the core does not depend on the window's array order. The editingFinished lambda then no longer needs `at`. With these handlers rewritten, number_text.h is not needed by this file and its include goes.

The core functions have to keep two things exactly as they are now. Typing does nothing when the box is unticked, and leaving the field always stores the value. Tests should pin both for each axis. They should also check that text which fails to parse stores whatever textValue gives it today, and that storeReferenceValue for Xmin writes the same field storeValue wrote. I still need to check storeValue's body before deleting it, and to look for any other callers. The returnPressed focus hop stays in the window, since it is purely widget behaviour.